When a data grid with no columns yet is bound to an open recordset, the model resets twice: once when the recordset is bound and again when the columns are built. Each reset makes the view lay out every row again, which is wasted work on large recordsets. Binding should take the columns in a single reset.

Today RecordsetModel::setRecordset drops the old connections, wires up the new recordset's signals, and calls reset(). DataGrid::attachRecordset calls it and later builds columns from the recordset's field names, which calls setDataFields as a second step. So the grid gets one reset for the bind and another for the columns, and the view lays out all rows twice. I want the model to take the recordset and its fields together. I'll add a setRecordset overload that takes a QStringList and ends with setDataFields(fields) in place of reset(). The old single-argument form will forward the current m_fields, so existing callers keep their columns. This is probably still a single reset, but I need to check that setDataFields performs a full model reset even when the fields are unchanged. If it does, the bind does not lose the refresh it had before.

In DataGrid, the columns should be built only when the model has no columns and the recordset is open. Otherwise I pass dataFields() through unchanged. The call goes under m_syncing, as buildColumnsIfNeeded already does. I'll split the width reset out of buildColumnsIfNeeded so both paths can use it. The header also needs the new declaration. A test should count modelReset signals while attaching an open recordset to an empty grid and expect exactly one, with the field columns present afterward.